Several TriangleMesh operations size their work from a number the caller passes, and some of them can run or grow almost without limit. GetSquareQuadMesh accepts any grid up to about two billion points. A tiny contour interval, or a NaN one, is not reliably refused before levels are cut. A cross-section runs unchecked on huge or non-finite coordinates. A huge property index or an oversized count field can make a table grow enormously. These operations should refuse oversized or nonsensical input up front, report it in a predictable way, and the header should state those limits.

Today the header promises little protection. InterpolateCurveLevel sorts its early returns like this: an OffSet of 0, a quotient beyond 32 bits and a surface without points all return nullptr and leave LastErrorCode at ecNoErrors. Only a series of more than 100 000 levels gives ecGeneralFailure. GetSquareQuadMesh takes a negative side to mean a QuadMesh without quads. Besides a surface without points, it raises Overflow only past 2 147 483 647 points, so a small side over wide extents can ask for billions of samples. GetCrossSection documents no bound on work at all. SetTriProperty grows the property sets to whatever Index it is given.

The common cause is that a caller's step, spacing, count or index goes straight into a loop bound or a resize. NaN, infinity or extreme values are caught late or not at all. I want these checks in one place, a small set of budgets with helpers such as UsableStep, StepsWithin, PositionsAlong and GridPoints, so each operation counts its work before it starts. A scattered check at each loop could miss a case, and the 32-bit rounding that some code uses now is far too generous to act as a limit.

For contouring, the order of the checks matters. I test the interval first: zero, NaN or infinity gives ecGeneralFailure. Then a surface without points gives nullptr with ecNoErrors. Then the number of levels from the first level to the highest Z is counted against ContourLevelBudget. A first level that is not a number makes the span NaN, so it is refused the same way. Because the interval test comes first, an OffSet of 0 on an empty surface now reports ecGeneralFailure. The header has to stop grouping OffSet 0 with the cases that leave ecNoErrors. A start beyond the top still gives a count of 0 or below and an empty result.

For the square grid, side 0 still raises Division by zero. Empty extents still raise Overflow, now tested directly on the extents. After that, the columns and rows are counted with PositionsAlong and their product with GridPoints against GridPointBudget. A negative side fails UsableStep and lands in the same refusal: no object and ecGeneralFailure. That replaces the empty QuadMesh, so callers that relied on an empty result for a negative side probably need a look. The QuadMesh is created only after the count passes, so a refusal allocates nothing.

The other contracts get the same treatment. Setting a property past the existing sets, or appending after a count written past the table, should raise Out of memory (7) with nothing changed once the growth exceeds TableGrowthBudget. PointList's AddVertex and SetPointProperty get matching wording. GetCrossSection should raise Subscript out of range (9) for a count beyond the polyline's vertices. Before it finds any point, it should raise Overflow with a description for a vertex outside WithinCoordinateRange, or when the polyline meets triangles more than SectionPairBudget times. After the rest of the work it should raise Overflow when the exchange sort would order more than ExchangeOrderBudget points, in the case where two distinct points share a distance beyond the least. Those implementations live elsewhere and still need checking against this wording.

Tests should cover each of these:
- Contouring: OffSet of 0, NaN and infinity each give ecGeneralFailure and no result. An empty surface with a valid interval gives ecNoErrors. A first level that is NaN, and an interval just small enough to exceed 100 000 levels, are both refused before any level is cut.
- Square grid: a negative side, and a side that just exceeds 5 000 000 points, both give nullptr and ecGeneralFailure, while a side just within the budget still succeeds.
- Property sets: an index just past the growth budget raises error 7 and leaves the sets unchanged.
- Cross-section: a vertex at 2^31 raises Overflow, and a count beyond the polyline's vertices raises error 9.